When a person's saved report file for a code is broken, with invalid JSON, a missing title, nesting that is too deep, or a non-object top level, the report list leaves it out without a word. The person never learns which file failed or why, so they cannot fix or delete it. Each time the report screen opens, the person should be warned, in Portuguese, naming every file that was skipped and the reason. This should also happen when the folder holds nothing but broken copies.

Right now `LoadSavedReports` goes through `loadFolder`. That function catches any `Exception` from `ParseReportDefinition` and, in a saved folder, drops the file. In a shipped folder it rethrows. The parse error only carries a formatted message that already contains the file name, so a caller cannot pull out the reason alone. The fix starts with a dedicated `ReportDefinitionError` that derives from `Exception`. It keeps the current message text and also stores `file` and `reason` separately. With that, `loadFolder` can catch only that type, so any other exception still propagates, and it can build a list of skipped files, each with its reason. I add an optional out-parameter that defaults to null, so existing callers do not change.

The catch is the cache. A folder whose files have not changed returns the kept list early, and it does so in two places: after `collectChanges` and after the signature match. If the skipped entries are not stored in `CachedFolder` and appended on both of those paths, the warning shows once and then disappears, even though the file is still broken. The form shows the warning only when `tellMissing` is set, so a relisting after a save does not warn again.

The test should cover several kinds of failure and check two calls in a row, the second one served from the cache. It should check that each skipped path matches and that the reason does not repeat the file name. It should also check the case where only broken files remain: the list is empty and the skipped files are still reported.